The networking code reports fallible results in several ad hoc ways. Swarm listen returns a struct with an `error` field, message decoders return `std::variant<T, std::string>`, and read results carry separate `error` and `bytes` fields. These should all move to one `base::expected` convention so that callers and tests check success and read errors the same way. This test file has to keep compiling and passing after that change.

In this test file, `listen_on_loopback` checks `swarm->listen(...)` by asserting that its `.error` is false. The `text_protocol` helper declares its `read` lambda as returning `std::variant<AnyMessage, std::string>`. Now that listen results and request/response decoders return `base::expected`, both of these stop compiling. The listen check becomes `has_value()`, and the lambda's declared return type becomes `base::expected<AnyMessage, std::string>`. The lambda body stays the same, because it only returns a successful `AnyMessage`, and `expected` converts implicitly from the value type. A failure path would need an explicit `base::unexpected`, as the text_config helper's "refused" case shows.

Other tests move the same way: `std::get` on the vector or handler alternative becomes `.value()`, `holds_alternative` checks for a denial become checks that `has_value()` is false, and read results are tested with `!r` and `*r`. No new test is needed here. The existing end-to-end tests already cover listening on loopback and a successful text decode.